Integer matrix windows always show their entries as integers over one shared "denom" line at the bottom of the grid. When the user works with rational matrices, it is hard to read the value of a single entry. They want a "Frações" choice in the Misc menu of integer windows that shows each entry as its own reduced fraction, with no denominator line. Typed entries should be read as fractions while it is on. The choice should be remembered in the program's settings so a new window starts the same way.

Today the matrix window's Misc menu has Notes, Picture, the language choice and Help. The document and the view always treat an integer matrix as numerators over a common denominator. The view reserves an extra line for "denom" wherever it checks isInteger. The document side now has setShowsFractions and showsFractions. The view has showsDenominator, and it drives the grid layout, the cached painting and hit-testing. What the window lacks is the command that turns this on and keeps it.

I'll add addFractionsCommand, taking the menu and a settings key. The same helper can probably serve step windows later with their own key. It reads the stored value before the command exists, so the document starts in the remembered state, then calls view_->relayout(), because the denominator line and the cell width depend on the flag. Toggling goes through setFractions. That updates the document, writes the setting under fractionsKey_, and calls view_->resetView(), since the visible row count and field width both change. Using QSettings through programSettings() rather than a document field fits the "a new window starts with it" wording.

The edge case is a document that is not integer. A step window's document can change kind with the mode. So updateCommands hides the action unless isInteger() holds, and keeps its check mark in sync with showsFractions(), which already reports false for other kinds. Tests should pin down a few things. The setting persists and is read by a fresh window. The denom row disappears and visRows_ grows by one, up to the row count, when the flag is on. The action is hidden for a non-integer document.